The lowering memo lets a repeated extraction replay type and error declarations whose inputs have not changed. Every module's handlers, though, are lowered into endpoints again on every round, even when the module and everything the lowering read are exactly as before. On large projects that are re-extracted often, this repeated handler lowering is wasted work. I want a module's handlers to be taken from the memo when nothing they depend on has changed. The replay must give the same endpoints, diagnostics and queued declarations as a fresh lowering would, and it must fall back to lowering when anything differs.

Today `ContractLowering` records only per-declaration work. `start_recording` snapshots the sizes of `diagnostics`, `queue` and `flattened_fields`. `finish_recording` then turns the resolver's `reads_` and `item_reads_` into module ids, sorts them and removes duplicates. It copies the diagnostics and queued declarations added since the snapshot and pushes an entry onto `recorded`. Lowering handlers into `model::Endpoint`s bypasses all of this, so there is nothing to replay for them. The memo side is gaining a `Handlers` record, a `valid_handlers` lookup and an `endpoint_record` accessor. What I need on this side is the capture and replay.

The bookkeeping that turns reads into an entry is exactly what handlers need too. So I am pulling it out of `finish_recording` into `finish_reads(recording, entry)`. It clears `resolver.reads`, fills scopes, items, diagnostics and queued, and returns false whenever a read or queued module has no id in the map. Such a lookup could resolve differently once that module exists, so the lowering must not be remembered. `finish_recording` keeps its own-item entry and calls the helper. Its behaviour should stay the same: it still returns early without recording on failure. A separate copy of this logic for handlers would only drift.

The new entry point is `lower_handlers(data, out, lower)`, which takes the actual lowering as a callback. That leaves the caller's handler-walking code untouched and gives me one place to decide between replay and lowering. On a hit from `valid_handlers`, it appends `endpoint_record` for each kept index. It then adds the remembered diagnostics to `diagnostics` and pushes the queued declarations back onto `queue`, so the queue still pulls in the types the endpoints reference. It also re-records the same shared `Handlers` under the module's id, so the entry survives into the next round. On a miss, it notes where `out` ends, starts a recording and runs `lower`. With a memo present, it then captures each new endpoint's id and its route as written. Routes need care because the remembered contract's records have router mounts prefixed. That is why the memo keeps the written route and `endpoint_record` restores it and clears `router_mounts`. Presumably mounting is applied again later, which I still need to confirm at the call site.

Some edge cases need care. With no memo, `lower` runs and nothing is recorded. If the module itself has no id, or `finish_reads` fails, nothing is recorded either. On replay I dereference `memo->module_id(&data)` directly. That is sound because `valid_handlers` already returned null unless the id exists. `valid_handlers` refuses replay when decimals are not kept as text, since numeric decimals rewrite records after lowering. It also refuses when the module's own contents changed at all, because the handlers' own items are not among the reads.

`absorb` must also merge `other.recorded_handlers`, or work done on parallel lowerings is lost. The header gains the `recorded_handlers` member and `<functional>`. Whoever calls `end_round` must pass `recorded_handlers`. The memo's `end_round` must also map each module's endpoint ids to indexes in the final contract. I still need to look at both of those.

A test should extract twice with nothing changed and check that `replayed_handlers()` counts the module. It should also check that the endpoints, including mounted routes, and the diagnostics are equal to a fresh run. Touching a type that a handler reads, or the handler's own module, must force a fresh lowering. With numeric decimals there should be no replay at all.